A slot constraint such as (a (x ?a|?b)), where ?a is already bound by an earlier pattern like (b (x ?a) (y ?b)), compiles wrongly. The leading ?a is taken as the slot's own variable. The pattern then demands x = ?a and also x = ?a or ?b, so the ?b alternative can never match. An already bound leading variable should count as just one of the alternatives. The pairing of a goal element with a negated pattern on the backward-chaining template it asks for also lacks a test. That pairing should be pinned down as well.

From the comment I am about to write, the connective handling works like this: when a run of slot constraints starts with a variable, that variable becomes the run's variable, and the rest of the connective becomes one predicate on it. That is correct when the variable is new. It is wrong when an earlier pattern has already bound it. Then the run's variable is itself a join test, x = ?a, and the or-predicate only repeats that, so (x ?a|?b) collapses to x = ?a. The fix I want is to check whether the leading variable is already bound. If it is, a fresh blank variable stands for the slot, and the leading variable joins the other alternatives inside the predicate. If the leading variable is unbound, it can keep its current role. I still need to confirm which other files this touches.

The test builds (b (x ?a) (y ?b)) and then a pattern on template a with x tested against ?a and, as a non-first alternative, ?b. I expect exactly two slot tests on slot 0. The first is the generated variable. Its name comes from a counter, so I only assert that it starts with "?_blank_" and reuse whatever it is. The second must read "(or (eq ?a v) (eq ?b v))", with v being that generated name, in that order. This sits beside the existing test where connectives become one predicate on the slot variable.

The second test covers backward chaining, which I have no test for yet. I mark template x as backward-chaining and also define need-x with the same slot v. A rule whose only element is on need-x with v bound to ?v should grow a second pattern. That pattern is on x, uses the very same template object, is negated and explicit, and tests its first slot with ?v. A regression that drops the partner or names it wrongly would then show up here.